When a wire or node drop is refused, the status bar says why. While the timeline plays, each played frame currently counts as the user's next step and clears those words. Every render's message or picture can also replace them in the bar. The explanation should stay visible for the whole playback and across every render's progress and end. It should go away only when the user takes their own next step, such as picking a frame.

The window forgets a refusal on every `TwCore::frameChanged`, without regard to where the frame change came from. The timeline's player moves through frames, and each move looks like a user step, so the refusal disappears as soon as playback begins. There is a second problem. `renderingFinished` and `imageViewSetMessage` write straight into `imageView` through `setImage`/`setMessage`. The image view's tip goes to the status bar, so the words there get replaced even when no step happened. I plan to use the timeline's `isTakingPlayerFrame()` so that player frames are ignored in the `frameChanged` handler. I also want every render message and picture to pass through `showRenderMessage`. That function checks `refusalStands()` before it updates the view, and if the refusal was standing it shows `m_shownRefusal` again afterwards. I prefer this to stopping the player's signals or keeping renders off the bar. The view still shows progress, and only the bar stays with the refusal.

Some edge cases need care. A frame the user picks while playback is running, or after it stops, must still clear the refusal. The once-only re-tell that follows `renderingFinished` has to keep working. A test should hand the player's frames to the timeline one by one and check the bar after each frame and each render. It should also let the player loop and check on every frame, progress and finish. Finally, it should confirm that the words are gone once the user goes to a frame.